Every sync test builds its test computer the same way. It makes an offline test profile for a name, then constructs a TestSyncForm with a home directory inside the temporary dir. Each test suite repeats these three or so lines. We want a single shared way to say "give me anna's computer here" in the fixture, so the suites stay short and consistent.

Today each suite's initTestCase calls makeTestProfile(m_dir, name, Offline::Yes) and then std::make_unique<TestSyncForm>(profile, m_dir.filePath("home")). The two-computer setup does the same twice, with "anna-home" and "ben-home". It is always offline and always an @example.test user, and the only things that vary are the name and the home subdirectory. I'll put an inline factory in the fixture header next to TestSyncForm. It takes the temporary dir, the name, and a home that defaults to "home", and returns a std::unique_ptr<TestSyncForm>. That means the header needs <memory>.

Returning a unique_ptr rather than a value fits how every caller already stores the form, and TestSyncForm probably shouldn't be copied or moved anyway. I'm keeping Offline::Yes fixed instead of adding a parameter, because no caller varies it. Then every initTestCase and TwoComputers switches to the helper. No behaviour should change, so the existing suites passing unchanged is the test.